Today a field counts as a name field only when a rule's id happens to end in "-characters". That breaks silently if a rule is renamed or a new name rule is named differently. Which fields hold names should be declared in the rule catalogue and read from there.

NameFieldsOf walks RuleCatalogue() and marks a field when the rule id ends with "-characters" and the rule's file matches the table's source file. It then looks up the rule's caption with CaptionIndex. The id suffix is a naming convention doing the work of data. The catalogue is being reshaped anyway: entries become pointers, each with a structured field whose kind and shape are declared, and file() and caption() become accessors. So the natural test is rule->field.kind == FieldKind::Name, and the suffix check goes away.

The early return for a table with no source file stays, and so does the guard that CaptionIndex is at least zero. That guard handles a caption the table lacks. The header comment has to say what a name field now means. The catalogue test should check that every Name-kind entry names exactly one field (Shape::One), since NameFieldsOf reads one caption per entry. A test of NameFieldsOf itself should probably confirm that the same fields are still marked as before.